When a user exports the current part as MIDI or WAVE, saves it, or drags it out from the parts window, the command should act on the part that was current when they chose it. Today, if a host's note switches the window to another part while the file dialog, a message box or a drag is open, the export picks up the new part. It can then use that part's loop length, render that part, or save the wrong part to the clipboard file. Results must always come from the part the user picked.

Right now PartsWindowFiles reads w_.current_ every time it needs the part. It does this in currentPart(), in exportMidi and exportWave for the loop length passed to LoopTicks, in saveCurrentPart, and throughout prepareResult. The host object is built when the user chooses a command, but the file dialog, message or drag that follows is modal and can stay open a long time. During that wait a host note can switch parts, which changes current_. Any read after that point silently follows the switch, so an export can pair one part's track with another part's length, or render the wrong part completely.

My fix is to record the part once. The constructor copies window.current_ into a const int part_, and every use inside the class reads part_ from then on. currentPart() returns it, so whatever calls it through the PartFileHost interface also gets the chosen part. I'm putting a comment on the interface saying that currentPart means the part current when the command was chosen. I thought about blocking part switches while a dialog is open, but that would change how the window responds to the host, and it would have to cover every modal path. Capturing the value fits better with an object that already lives exactly as long as the command.

prepareResult needs extra care. Its test is currently selected_ != current_, which only notices a pending selection. Now the window may have moved away from part_ itself, so the condition becomes selected_ != part_ || current_ != part_, followed by SwitchPart(part_, 2, false) to bring the window back. I'm assuming SwitchPart is sent synchronously, so the editors follow before the drummer parameters are set and PartTrack(song_, part_) is read, and I'll put that assumption in the comment. The velocity, bend and modulation resets, the playStartTick reset and the partsLoaded() call after export all stay as they are.

Some edge cases. If no switch happens, the behaviour doesn't change. After an export the window is left on part_ even if the host asked for a different part in the meantime. That seems acceptable, since partsLoaded() runs afterwards and the export is the user's explicit action. states_ is still indexed per part, so it doesn't need to change. Anything outside this class that reads the window's current_ during the command still needs a look.

For tests, the suite should switch parts from inside a dialog or drag and then check the output file. For MIDI, it should parse the end-of-track tick and division to confirm the length matches the chosen part's loop. For WAVE, it should read the sample rate and frame count. The test tract also needs to render off line with a steady level so the WAVE path produces real frames to measure.